Three of our benchmarks that run against a PostgreSQL server each carry their own copy of the code that reads T35_TEST_SERVER, opens an administrator connection and runs DDL on it. The copies have already drifted: the web benchmark's version takes the address as a parameter, uses its own connection name, and re-reads the environment at teardown. I want one shared way for the benchmarks to reach the administrator's database, so that fixes and error messages stay the same everywhere. The databases and roles each run creates and drops must not change.

Right now this benchmark has a local adminExec that takes a ServerAddress and the SQL. On first use it opens a QPSQL connection named "bench_web_admin" with the host, port, database and user of that address. It runs the statement and prints the SQL and the driver error to stderr on failure. run() parses T35_TEST_SERVER at the start, checks it, and uses it to drop and create a per-process database named t35_bench_web_ followed by the pid. At the end, after db.reset(), it parses T35_TEST_SERVER a second time and dereferences the optional without checking it, just to drop that database WITH (FORCE). Two other server benchmarks each have an almost identical adminAddress and adminExec pair under the connection name "bench_admin". Those take no address argument; they read the environment themselves and exit with status 2 and a hint about scripts/pg-cluster when it is empty.

The fix is to move that pair into a shared BenchServerAdmin header with address() and exec(sql), and have all three benchmarks call it. I follow the shape of the two parameterless copies rather than the web one's explicit-address form. Every caller passes the same T35_TEST_SERVER administrator anyway, and passing it in is what led to the unchecked second parse at teardown. With exec reading the address itself, the teardown drop becomes a single call.

In this file, run() still parses T35_TEST_SERVER at the start to build the benchmark's own address, and I keep that check. Only the admin statements move to the shared helper. The connection name will be whatever the helper uses, no longer "bench_web_admin". Each benchmark is probably its own executable, so a shared name should not clash, but I'll confirm that in the build setup. The build also has to put the helper on each benchmark target. If the shared helper exits like the old copies did, a missing server now probably fails with the same message in all three benchmarks.

Nothing here changes what gets measured. What to check is that each run still creates its database, or roles in the rights benchmark, drops them afterwards, and prints the SQL and error text when a statement fails. A run with T35_TEST_SERVER unset should stop with a clear message rather than crash.